When an HTML manual is turned into an EPWING book, each ASCII tilde on a page reads back through the EB Library as the Japanese wave dash instead of "~". This breaks code samples, paths such as "~/.config", and operators such as "~x" in manuals like Python's. A tilde on a page should read back as a plain "~". A wave dash should appear only where the page itself has a wave dash or a full-width tilde. The test suite should check this page by page against real Python manuals, and should stop hiding the problem.

Today the test helper asciiOf walks the bytes the EB Library returns. When sjis is set, it skips every double-byte character whose lead byte falls in 0x81–0x9F or 0xE0–0xFC. It has one exception: the pair 0x81 0x60, the wave dash, which it turns back into '~'. The comment next to it says this is on purpose. The book stores its tilde in JIS X 0208 form, and the library never turns that back into ASCII. So the text comparisons in RealManual pass, even though a user reading the book sees 〜 wherever the page had ~.

The cause is in how the book writes a tilde, not in the tests. That writing code needs a look and a fix so that "~" comes back from the EB Library as the single byte '~'. Once it does, the special case in asciiOf is no longer needed, and keeping it would be harmful. It would turn any real wave dash into a tilde and could mask a relapse. So I take it out, and asciiOf goes back to skipping every double-byte character the same way. I keep the fix in the generator rather than teaching readers or tests to map the wave dash back. Tests that launder the output are how this went unnoticed.

The existing RealManual comparison then checks tildes only as a side effect, and only for the Debian manuals, which probably contain few of them. I want a test aimed at this. The Python tutorial, reference, whatsnew and library manuals are full of tildes in code and prose. The new test builds each of these books with manualBook, opens it with EbProbe, and finds each page's start with pageStarts. For each page it reads the whole text with readWholeText. It then counts single-byte '~' in the book text, stepping over double-byte pairs so that a trail byte is never miscounted. It compares that count with the number of "~" in the page's visible text, and the two must be equal.

The other half of the check is that no wave dash appears without a source. I count 0x81 0x60 pairs in the book text and compare them with the page's own U+301C and U+FF5E characters. A page may legitimately contain either, and both would map to that JIS code. So the test requires the book's count to be no more than the page's count, not zero.

There are a few edge cases. The wave-dash scan stops at text.size() - 1, because a lead byte at the very end has no trail byte to read. The tilde scan runs to the end and advances past each lead byte. If pages have no visible text, or the manuals are not installed, the test must skip cleanly, as RealManual does with REQUIRE_MANUAL. It must fail outright if the page and visible-text counts disagree, or if the book does not build.

Finally, the test prints a summary line for each manual. It gives the number of pages, how many pages have a tilde, the tildes on the pages, the tildes read back, and any extra wave dashes. That makes it easy to see the scale of the coverage, and how far off things are if the test regresses.